Opening an archive folder's whole subtree, or fully expanding or collapsing the tree, is very slow under Wine. Every single expansion on a visible tree costs tens of milliseconds. The bulk expansion should finish within seconds. Afterwards the tree should be visible again, keep the focus it had, and show the opened folder in view.

Today ExpandFolders, FullExpand and FullCollapse wrap their work in BeginUpdate/EndUpdate, but the tree stays shown. Under Wine each expand or collapse of a shown tree still recomputes scroll bars and layout even with redrawing off, so a thousand folders take far too long. Hiding the window for the duration makes each step nearly free. I'll use a small RAII scope that hides the window if it was visible and remembers whether it or a child held the focus. On exit, even after an exception, it reshows the window with SW_SHOWNA, restores the focus, and checks IsWindow first. Hiding keeps the window's place in the layout, which probably matters more than freezing parents.

After EndUpdate, ExpandFolders should scroll the node to the first visible row so its subtree is shown below it. The archive limit drops to 500 folders at roughly 10 ms each. The test should give the tree the focus, then expand, then check that the tree is visible, still has the focus, and the node's rectangle lies within the client area.